The Help button shows only a single line asking users to contact Team Quennel at a contact page. It shows that line even when the build gives no contact page, so it can name an empty one. Help should instead say what the program is and which version it is. It should give the licence and its lack of warranty, and point to the man page and the README. The contact line should appear only when the build supplies a page. Separately, pressing Enter on a focused push button in the main window does nothing, which is awkward for keyboard users.

Today showHelp builds its message inline from one translated sentence with TALLOWICK_CONTACT_PAGE filled in. An empty page would still produce the sentence. I want the text composed in one place that can be tested without showing a dialog, so I'm adding a static helpText that takes the contact page as a parameter. Its default is the build macro. Passing the page in lets a test try both an empty and a non-empty page, which a body that read the macro directly could not do. The text is made of paragraphs joined by blank lines. They are the product name with TALLOWICK_VERSION, a one-line description, the licence and warranty notice, and where the user guide lives, followed by the contact sentence only when the page is not empty. showHelp keeps its StepGuard step and just passes helpText() to showMessage. A test should check that the contact sentence is present or absent depending on the page, and that the version paragraph comes first.

For Enter, Qt only treats Enter as pressing the focused button when the button is autoDefault, and buttons outside dialogs default to off. In the constructor I set autoDefault on every QPushButton under m_controls.window, found through findChildren. This covers buttons that exist at construction. Any created later would need the same treatment, so it is probably worth checking whether any are. This needs the QPushButton include.